When a route data row in 路線データ入力 has an invalid limit code in 制限1, the diagnostic also names form control Text21, which is not that field's control. It should name no control, so editors don't send users to the wrong input.

In the expected-diagnostics table returned by everyKind(), the LimitCode case (edit "R 2 79=50", reported as an error at 282:79, sheet 路線データ入力, row "2", column label 制限1, cell 3/79) expects the control name "Text21". Most likely the code that maps a diagnostic's column to a form control links column 79 to Text21, which belongs to some other input. The wrong hint sends anyone who follows the control name to the wrong field, so the link is a bug, not a missing feature.

I could instead point the hint at whatever control really edits 制限1. But the column may well have no single text box of its own. The MissingReference case already expects nullptr, so "no control" is a supported answer. I'll drop the association in the mapping code, which still needs a look, and change only the expected control to nullptr here. The location, row, label and cell coordinates stay the same. The test should pin down that the other kinds keep their controls, for example StationDistance keeping Text9.